The run flag and the per-terminal reply state in the test state are bare integers: 0 and 1 mean stopped and running, and 0 and 3 mean idle and held after "@WT". Callers and tests have to know these magic numbers. Both should be typed values with readable names, so a wrong value cannot slip in unnoticed.

Right now `testRun` is an int that code checks for truth, flips with `? 0 : 1`, and uses as an index into `kRunButtonText`. `stats.state[t]` is set to 3 by `OnWait` and to 0 by `SendTestPacket`. The dispatcher tests set `testRun = 1` and expect `state[7] == 3`. Nothing in the type says what 3 means. I want scoped enums, `TestRun` with `Stopped`/`Running` and `ReplyState` with `kIdle`/`kHeld`, so the compiler rejects stray integers. A `Running()` helper keeps call sites readable where they only ask whether a run is on.

A scoped enum does not convert to bool or to an index. So every truth test has to change: `ToggleLinkMode`, `ToggleTestRun`, `Buttons`, and `OnTerminals`. The button-text array lookups need typed helpers. The fuzzer and the e2e tests poke fields through `Lock()`/`Test()` and also need updating. Other values the state array may hold still need checking. The tests should use the enum values directly: `Running` set before the terminal list, and `kHeld` asserted after "@WT".